Loading a project file fails when its camera is smaller or taller than the usual camera modes. A 160-pixel-wide camera or a 2176-pixel-high frame is a real setup and should load. Clearly absurd dimensions, such as width 15 or height 4097, should still make the file invalid.

Today the verdict on a ProjectInfo treats camera.width 319 and camera.height 2161 as invalid. That suggests the accepted range is tied to the camera modes we know, roughly 320 wide up to 2160 high. So a valid project from a small sensor, or one taller than any listed mode, is refused. One fix would be to keep adding each new size to the supported modes. I would rather not, because projects can carry sizes we never list. Instead the width and height check becomes a loose sanity range that only catches corrupt values. The frameSize checks do not change.

The test cases for camera size need to move to the new limits. They should check both sides of them. Width 15 and height 4097 must still be rejected. Width 160 and height 2176 must now be accepted, because both are outside the old range. I'll set the exact minimum and maximum in the validator so these four cases fall on the right side. Any other code that uses the old 320 and 2160 limits probably needs a look too.